Radio buttons cannot be worked from the keyboard the way users expect. Tab should land on a group's checked button and, from there, leave the group. The arrow keys (Up, Down, Left, Right) should move to the next or previous button of the same group, wrapping round, and check each button as it is reached with a single OnClick. They must never move onto a neighbouring check box. An arrow held with a modifier, or a mouse press, must not change the choice. Without this, a keyboard-only user cannot reliably pick every option.

Today the radio test only shows that giving a button focus checks it, that a mouse press focuses without checking, and that an accelerator on an unchecked button checks it. It sets focus directly through backend.Focus rather than through any key, so it says nothing about how a user gets there. Form::HandleDialogKey deals with Tab through NextTabStop and with Return and Escape. It does nothing with the arrow keys, so an arrow on a focused radio button has no effect. Inside a group, the only way to change the choice is to Tab through every button, and the Tab order probably stops on each one.

I want the arrows handled at the form level, next to Tab, rather than teaching each radio button to want the arrow keys itself. HandleDialogKey already returns early when the focused control's WantsKey claims the key, so edit-like controls keep their arrows. I am adding a NextInGroup that mirrors NextTabStop. It gathers the focused control's siblings under the same parent that are windowed, can take focus, and that the control agrees are in its arrow group (InArrowGroupWith). It then steps forward or back with wrap-around. Right and Down go forward, Left and Up go back. If there is no group of two or more, the key is not consumed. Leaving the grouping rule to the control keeps radio buttons apart from a check box on the same parent, and it also lets groups of check boxes use the same mechanism without being ticked. Moving focus then checks the button through the existing focus path, which already raises OnClick once. Tab reaching only the checked button of a group probably needs a change in the tab-order logic or in the radio button's tab-stop behaviour, and I need to look at that.

The edge cases come out of the form code. Any Shift, Ctrl or Alt with an arrow returns false, so Ctrl+Down leaves both focus and choice alone. With nothing focused, arrows do nothing. Wrapping past the last button reaches the first, and the reverse. A mouse press still focuses without checking, and releasing outside the button gives no click. An accelerator on an unchecked button still checks it through focus.

The test needs its own fixture: a check box created first, then three radio buttons on the same form. The first Tab then lands on the check box and the second on the checked button a. I record each OnClick into a string so both the order and the count show at once. The sequence Down, Right, Down, Up, Left, then Ctrl+Down must visit b, c, a, c, b and stay on b, giving "bcacb". Only b ends up checked. Tab from b must leave the group without landing on any radio button, and the check box must stay unticked. The mouse and accelerator checks from the old test move onto c and a, and the accelerator adds the final "a".

The main-window and options-window tests now reach controls with hosttest::TabTo instead of forcing focus. Those tests cover the same arrow behaviour end to end on the real forms, including the view choice following each Up press.